Today a scenario run can only leave behind still PNG snapshots, and only at the moments the scenario asks for one. That makes it hard to watch how the panel behaves over a whole flight. The run command should be able to record the panel's screen as an animated WebP film, taken at a steady rate through simulated time. The user chooses the output file with `--film FILE.webp`.

The run sub-command has only two options now. `--modules` sets `module_dir` on `host::ScenarioOptions`, and `--pictures` sets `picture_dir`, which 'snapshot' writes NN-NAME.png files into. Its usage line in `sub_commands` lists just those two. What I need is a third option in the `run_options` table that stores a file path in a new `film` field on `ScenarioOptions`. The scenario runner can then grab frames as updates pass. By its constants that is one frame every 6 updates at 18 updates a second, which gives 3 frames a second played back at 12. It writes the film once, after the last line.

I keep this as an option on `run` rather than a new sub-command, because the film depends on the scenario's own timeline and panel. The usage string has to mention `[--film FILE.webp]` so that `--help` and the one-line summary agree. The help text should say that the default is to write nothing. Edge cases are handled in the runner. If `--film` is given but no panel was ever shown, it raises an error, and if the option is left out, nothing is written. A test should check that `--film` sets `film` and that the usage text lists it.